The particle system copies its emitter and particle parameters in two places: copy-assignment from another system, and taking parameters from a particle definition. Both repeat the same long list of roughly thirty fields and arrays, one field at a time. When a parameter is added or renamed, both copies have to be edited by hand, and it is easy to miss one, so the two paths drift apart without anyone noticing. I want a single list of these shared parameters that both paths use. Behaviour must stay exactly the same, including the texture name, which only the definition path takes.

Right now `aParticleSystem::operator=` copies maxParticles, particlesPerSec, stepsPerSec, blendMode, the emitter fields, the colour fields, the three-element spin and size arrays and the two-element life, gravity, wind, acceleration, velocity and spread arrays, then spreadRelative. After that it does its own work: bboxTracking, SetImage with the other system's image and textureRect, and copyActiveToFree. `takeParameters` copies the same list from an `aParticleDefinition`, and also textureName. Apart from where textureName sits, the two bodies are identical.

The two sources are different types, `aParticleSystem` and `aParticleDefinition`. They share member names but not a base, as far as I can tell. One option is to give them a common parameter struct. That would change the layout of the definition and every place that reads it, which is more than this cleanup needs. The other is to convert one type into the other before copying, but that builds a temporary for no reason. A small member template on the system fits better. It reads every field by name from whatever it is given, and since both types expose the same names, one body compiles for both. I'll put it in the class next to `takeParameters`, with a comment saying it covers the shared parameters and leaves the texture name out.

After that, `operator=` calls the helper and keeps its own extra steps in the same order, so the image and free-list handling still run after the parameters are in place. `takeParameters` calls the helper and then sets textureName. Today textureName is set after stepsPerSec, in the middle of the list. Since no field depends on another here, moving it after the others changes nothing. The self-assignment guard stays ahead of everything. Anything that reaches these fields another way, such as the copy constructor, I should check separately; I am not changing it now.

A test should take a definition with distinct values in every field, including each array element, and check that takeParameters copies them all, along with textureName. It should then assign that system to a second one and compare every field again. This confirms that neither path lost a field and that assignment still leaves the image and bboxTracking as before.